Several rough edges in the main window add up. Opening a large photo freezes the window with no sign that it is working. Dragging the crop with the player preview open stutters. The "suggest placement" button keeps stepping through old suggestions after the picture, zoom or a style changes, or after the crop is moved by hand. Esc does not close the preview. The player hint appears only after a build. A user with a single player installed still has to pick its skins folder. A file-derived skin name is never replaced when the next picture is loaded. All of this should just work.

Today the window reads a picture and redraws both previews on its own thread, and it gives no warning first. DecodeAndUse takes a decoder and a name. It cannot know in advance whether the work will take a moment or half a second, so a big photo simply freezes the window. I want a cheap guess made before decoding. The picture header usually gives the pixel count without decoding, via QImageReader's size. At roughly a megapixel per 100 ms, a picture of one million pixels or more counts as slow. When the header gives nothing, I fall back to file size, at 512 KiB. ReadingLooksSlow is a free function so a test can check both branches and the zero-pixel case directly. DecodeAndUse then takes a slow flag so it can put up the wait pointer and the status text before the long work starts. DecodeAndUseNow keeps a path for callers that do not need the busy signs, such as pasted data, which is already in memory.

For dragging, RefreshPreviews and RefreshPlayerPreview get a whileDragging flag that defaults to false, so every existing caller keeps today's behaviour. During a drag the player preview composes on a worker thread. That means requests arrive faster than skins finish, and only the last one may end up on screen. The preview window needs a shared rendering mutex because the font rasteriser exists once per process, and the main window's own composing or judging has to hold that mutex too. Please check every place that renders a player skin. The test I care about sends a burst of crop positions and requires that the final image equals what a synchronous compose of the last request produces, never a stale one.

The suggestion counter now needs an explicit reset. ForgetSuggestions clears SuggestionSteps and puts the button label back. It is called when the picture, its zoom or a style changes. Detecting that the crop "left the suggestion" is harder, so I store the crop position the suggestion put in place as an optional QPoint. A move that lands somewhere else resets the counter, and a move back onto it does not. An empty optional means no suggestion is currently shown.

Esc gets handled in keyPressEvent on the main window, so the user can close the preview from there. The preview window probably needs its own Esc handling as well, and the planned test covers zoom keys, the wheel and Esc inside it. The player hint moves into ShowPlayerHint. Before the first build it uses the skin name in the folder box, and ShowFolderNameHint calls it while builtFolder_ is still empty, so the hint follows typing. ShowStatus separates the always-visible result line from ShowResult's fuller report. I still need to look at which callers should use which.

At start-up, ChooseTheOnlyPlayerFolder runs only when no skins folder has been remembered or forgotten. If exactly one player's skins folder exists, it picks that folder and records the player in chosenPlayer_ so ShowSkinsFolder can explain the choice. With zero or two or more candidates it leaves the choice to the user. forgottenSkinsFolder_ must take precedence, because a folder that has gone missing is something the user should be told about rather than have silently replaced.

nameFromPicture_ holds the name the last picture suggested. On the next load, the box is overwritten only if it still contains exactly that name, so a name the user typed is never lost. An empty box should probably still accept the new name. Tests should cover both cases.